The label editor in the sheet designer lets a user type or paste any character. That includes characters the layout file cannot store and invisible ones, which can end up saved in a label. Label text should follow the same character rules as every other input box.

Right now m_labelEdit in frmDesign is a plain QPlainTextEdit. Its scroll bars are always off, tab moves focus, and event filters are installed on it and its viewport. Nothing routes its text through the shared typing rules. The other boxes get those rules from platform::setAcceptedCharacters: the cell reference, zoom, margins, ratio and number boxes. That common machinery is probably what drops characters the file encoding cannot hold and invisible characters, both for typed text and for pastes. The label editor skips all of it. I don't want to add a separate filter inside the editor's eventFilter, because that would duplicate rules the shared code already enforces.

A label is free text, so I'll register it with a predicate that accepts every QChar. That brings the box under the common rules without narrowing it to digits or letters. Newlines still have to work, since labels span several lines. The TypingRules test already covers a QPlainTextEdit registered the same way across a line break. I should check that the existing eventFilter handling and the textChanged connection still behave correctly with the rules attached.